A key pressed and released within a single frame is lost. If both the press and the release arrive before the engine reads the keyboard, the read sees the key as up, and the tap does nothing. Quick-saving with S, quick-loading with L, toggling auto mode with A, hiding the window with Space, clicking with Enter and the other shortcuts can all silently fail on a fast tap. Mouse buttons already survive this. Keys should too: a short tap should act exactly once, a held key should keep reading as held, and a focus loss should still forget everything.

Right now the kit's key state is a single array, g_keys, which InputOnKey sets to 1 on a press and 0 on a release. GetAllKeyStates copies that array out with memcpy, and IsKeyDown reads it directly. If a press and its release both land between two reads, the array is back to 0 when the engine looks. The mouse side avoids this because g_buttonsPressed keeps a press "since the last read" next to g_buttonsHeld. Keys have nothing like that, so the fix is to give them the same two-part state.

I'll add a g_keysPressed array that InputOnKey marks on every press and never clears on release. Every read reports held OR pressed. GetAllKeyStates is the consuming read: it ORs the two arrays into the output and then clears g_keysPressed, so a tap is seen once and a held key keeps reading held through g_keys. IsKeyDown and IsAnyInputPending also OR the two arrays, but they leave the latch alone, because they are queries and not the engine's per-frame read. InputSetKeyHeld currently calls InputOnKey, and that path would now latch a press. It is a state setter, not an event, so it should write g_keys directly and keep the same bounds check. Dropping the memcpy also lets me drop the <cstring> include.

Clearing has to cover the new array too. InputOnFocusLost and ResetInput must fill g_keysPressed with zeros, or a tap made just before the focus went would fire when the focus comes back. WaitForAnyKey returns as soon as a key answers, and that key has done its job. It should also clear the latch there, so the next GetAllKeyStates doesn't see the same tap again. A key still physically down still reads held through g_keys.

There is a catch in the consumer. Because the kit now hands a tap over only once, any caller that stops partway through the keys loses the rest. TakeKeys in the input routing returns at the first key a handler uses. So it needs to save the unhandled presses after that point and merge them into the next poll's read. It also has to drop those saved presses when the window is inactive or routing is reset. I'll make that change alongside this one.

Tests should pin down several things at the kit level. A press and release pumped before one read shows held exactly once, and the next read shows it up. A key held across reads shows held each time and clears on release. IsAnyInputPending agrees with each read. A key that answers WaitForAnyKey does not show up in the following read. A tap followed by a focus loss leaves IsKeyDown at 0. At the routing level, each shortcut tapped within one frame should act once and not repeat on the next poll. A tap sitting behind a used key, such as S after Enter, should act at the next poll instead of being lost.